In the crossword activity, the word-entry button that appears after a clue sometimes covers the end of the clue. How far it overlaps depends on the font, so it is not the same on every machine. On a wide screen in full-screen display, the Level 1 grid also grows taller than its frame, and the lower rows slip out of view. Every clue should read whole, with the button just after its colon and inside the clue bar. All eight rows should stay inside the frame, in both display modes and at common screen sizes. The status text should reach screen readers, and F1 should open help.

Today `ListClick` sets the caption on the hidden `Label5` and resizes it to the caption's full advance, trailing blanks included. It then places `Command3D1` at `pixelsToTwips(Label5->width()) + 100 - 1770`, converted back to pixels. The caption ends in thirty blanks, and blank width varies from font to font. In a font with narrow blanks, the computed left edge falls short of the colon and the button sits on top of the clue's last characters. Nothing in the tests catches this, because they run with whatever font the host has.

My fix is to stop measuring the blanks. I will take `Label9`'s own x, add the advance of `RTrim(caption)` in `Label9`'s font metrics, and add a small pixel gap. That puts the button after the visible colon whatever the blanks measure, and it drops the twips round trip and the unexplained offsets. One alternative is to keep `Label5` and shave a fudge factor, but that still depends on blank width. Measuring the label that is actually drawn is the only reference that matches what the user sees.

The grid problem is in `CrosswordGrid::layOut`. At Level 1 the cells are square, with height taken from `computeWidth / columns`. On a frame that is much wider than it is tall, as in full screen at 1920×1080, eight rows of that height exceed the frame. I will cap the Level 1 cell side at the tallest value for which eight rows, overlapping by `CellOverlap`, fit within the frame height less a margin at top and bottom. Taking the minimum of the two keeps tall frames unchanged, so cells there stay as wide as the columns allow. Level 2 cell heights already come from `computeHeight` and are untouched. Shrinking columns or the font instead would change Level 2 as well and alter the look everywhere.

For this form's tests, `open()` needs to accept a main window size, defaulting to the current 900×680. A shared data function will supply the smaller display at 800×600 and full screen at sizes like 1024×700, 1280×956 and 1920×1012.

The clue test sets `DisplayMode` and clears the puzzle source, probably so the built-in puzzles are used. It then walks both levels, twenty loads each, and every row of both lists. For each clue it checks four things:
- the trimmed text ends in a colon;
- the button is visible and starts past the text's end;
- the button's right edge stays at least two pixels inside the bar;
- the button lies within the bar's height.

The grid test maps each cell up to `Panel3D1` and requires it to lie inside the frame and below the clue bar's bottom. It also requires the container to sit inside the frame, and each cell, less its last pixel, inside the container. The loop runs only up to `LastCellIndex`, which at Level 1 probably excludes cells 104 to 143 that continue outside the container on purpose. The layout unit test should separately pin a wide frame and a tall frame to exact cell sides. It should also check that the container keeps at least half the margin, since whole pixels can eat into it.

I will also add two small checks. One confirms that the status bar's text panel exposes its current text as the accessible name, through `QAccessible::queryAccessibleInterface`, and follows the change after Start is clicked. The other confirms that F1 from the focused widget records the same help topic as the menu item. This needs the `QAccessible` include.